The gallery test always creates 2 000 cards with photo A before it does anything. Making their thumbnails takes minutes on a small machine, which makes a quick look at the gallery tedious. A run should be able to ask for fewer photos through the environment, and the default should stay 2 000.

Right now kWithPhotos is a constexpr int fixed at 2000. Cards 1 through kWithPhotos each get a photo A, and each of those files is a hard link to one of kDistinct pictures, so disk space is not the issue. The cost is thumbnail generation for every one of those photos, which takes minutes on a small machine. I want an environment variable, GALLERY_PHOTOS, that lets a run pick a smaller count without editing the source. When it is set I read it with qEnvironmentVariableIntValue, and when it is not I keep 2000. That means kWithPhotos can no longer be constexpr, so it becomes a const int that is initialised at startup.

One edge case is a value that does not parse: qEnvironmentVariableIntValue then returns 0, so the run has no cards with photos. That is probably acceptable for a setting only a developer uses, but I need to check that code using kWithPhotos in a constant-expression context, such as array sizes or static_asserts, still compiles. I also need to check that assertions which assume exactly 2000 use kWithPhotos rather than the literal. A test should confirm that the default still yields 2 000 cards with photo A and that a small GALLERY_PHOTOS yields exactly that many.